The error map chart labels its axes with node values taken at the first, middle and last node, so users see odd numbers like 10,26 or 0,5026 instead of round ones. The curve and histogram charts already use round ticks, so the map looks inconsistent beside them. Its texts can also come out smaller than the window's font on small charts, because the size floor is a fixed pixel value. The map's axes should carry round tick values placed where those values actually fall. Its labels should never be smaller than the application's font.

Right now paintMap draws three ticks per axis, at node indices 0, n/2 and n−1. It puts each one at the middle of that node's cell and labels it with number4 of the node value. The positions are honest, but the labels are whatever the grid happens to contain. The middle node of a temperature axis from −0,5 to 21 lands on something like 10,26, which reads as noise. The curves and the histogram show round values, so the map is the odd one out. The fix is to ask for round tick values between the first and last node (xs.front/back, ys.front/back) and place each one with the existing position() helper. That helper already maps a data value onto the node axis, with node i at the middle of cell i, so a value between nodes lands proportionally between their cell centres. I'm not going to snap ticks to the nearest node. That would bring back the mismatch between label and place.

For the values I'll add a small text::roundTicks routine that picks a step of 1, 2, 2,5 or 5 times a power of ten for about the requested count, with roundStep exposed as well. Labels go through text::formatNumber so they don't carry padded digits. For the y axis I call position with a start of 0 and subtract the result from plot.bottom(), because y grows upward. Edge cases the routine has to handle are a zero span, where roundStep(0, …) should fall back to 1 and roundTicks(3, 3) should give just 3, and ranges where no multiple of the step lies inside the span. A range that starts slightly below zero should still give 0, 10, 20 and not a tick outside the data.

The font problem sits in unitOf. Its floor is a fixed 6 px. With a larger system font, or on a small widget, the map's texts end up smaller than everything around them. I'll base the floor on QFontInfo(QFont()).pixelSize(), divided by 0.95, so the unit follows the application's default font. Divided like that, the texts drawn at a fraction of the unit probably still come out at least at window size. This needs the QFontInfo include.

Tests should fix roundStep for a few spans and counts, including the zero span. They should check roundTicks on the temperature range −0,5…21 giving 0, 10, 20 and on the density range 0,4994…0,5058 giving 0,5, 0,502, 0,504. They should also cover 0…1,2 and the degenerate 3…3. One more case should assert that formatted ticks stay short and carry no floating-point tails like 0,30000000004.